When the game is started from a folder without its content, it quits silently and reports success. It checks for the trial picture, finds it missing, shuts down and returns 0, so neither the player nor a script learns anything went wrong. It should instead print one line saying which file is missing, which folder it looked in, and how to fix it: run ./play.sh from the project folder, or build the content into that folder with gen_content. It should then exit with a failure status. Separately, a save that was interrupted by a crash or power cut should be settled at start-up, before any slot is read.

Today WinMain opens the window, sets up the glow screens and calls LoadGraph on ContentNames::kTrialPicture. If that call returns -1, it calls DxLib_End and returns 0. Nothing is printed, and a failure looks the same as a clean exit. The platform layer now has Kit_ReportStartupFailure, which writes one line to standard error and records it when recording is on, and Kit_DisplayPath, which turns a game path into forward-slash UTF-8. I will use both here rather than print from WinMain directly, so the kit's test log captures the message.

I will put the message in a small helper in the anonymous namespace. It gets the folder from std::filesystem::current_path with an error_code, so a failing lookup cannot throw during start-up. The message names the missing picture, says it "is not in" that folder, and gives both fixes: run ./play.sh, or run gen_content tools/content with that same folder. The report must come before DxLib_End so the log order is LoadGraph, then StartupFailure, then DxLib_End. The return value becomes 1.

In the same place, right after BuildLongLivedObjects and ArmNewGameFlags and before ReadSettings, I will call ResolveInterruptedSaves from core/SaveFiles.h. For each slot, it restores a save/saveN.old folder when saveN is missing, then, if saveN is there, removes the leftover .new and .old folders. Running it before anything looks at a slot means every slot is whole by then.

The missing-picture test should check four things: the exit status is non-zero, the afterStartUp hook never runs, StartupFailure comes between LoadGraph and DxLib_End in the log, and the message contains the picture's name, the current folder, ./play.sh and the gen_content command.